This test driver (the one run in "recover" or "receive" mode) and its neighbours still start the app through the single-document template. That template builds the document, the main window and the reception controller, then hands them out. The app is moving away from that arrangement: the main window should own its session and be started directly. The driver needs to build and start the app through the main window alone. It must still offer recovery, drive a reception on a given port with a given recovery period, watch for a clean termination, and print the same results.

Today the driver creates a CMySingleDocTemplate. In receive mode it passes the default recovery folder and the period from argv[4]. It calls OpenDocumentFile(nullptr) to bring the app up, then fetches the frame and document back through GetMainFrame and GetDocument. CTerminationHandler is built on the template. The poll loop asks the frame for its state against CMainFrame::STATE_READY and reaches the reception controller through frame.Controller(). Recover calls OfferRecovery on the template and reads the document it now holds.

The reason to change is that CMainFrame now takes a kltapp::SessionSettings and keeps a session object. Its constructor no longer takes the template, the document, the timings, the thread starter or the recovery settings. Its timer callback forwards to the session. So the template is no longer the way in, and the driver has to follow. I drop the DocTemplate include and construct CMainFrame on the stack. In receive mode I fill a SessionSettings, set only recovery.periodMs from argv[4] (cast to unsigned), and move it into the frame. I leave the folder at whatever default the settings carry. That default probably matches CRecoveryFile::DefaultFolder(), but I should check. Then Session().Start() replaces OpenDocumentFile, and a false return still exits with 1.

The document now comes from frame.GetActiveDocument(). The termination handler takes frame.Session(), so its constructor needs to accept the session. That is part of the same move, outside this file. State and port calls go through Session().Controller(), and readiness is compared against CReceptionController::STATE_READY rather than a frame-level state. The final printout of port-open and reader-running reads the same controller.

Recovery is the trickier part. The template had a dedicated OfferRecovery. The session seems to fold that into start-up, so I call Session().StartUp with an empty string, meaning no file to open. That should run the same recovery question. Recover still checks whether the first message box shown carries IDS_RECOVER_HISTORY and whether the document came out modified. I need to confirm that StartUp with an empty path really asks about recovery and does not try to open anything. I also need to confirm that calling it after Start() does not double-initialise state such as the recovery timer. Recover now takes CMainFrame& instead of the template.

Another route would keep a thin template wrapper around the new frame so drivers stay untouched. But that would keep alive exactly the ownership split this work removes. The benchmark app and the reception test fixture already construct CMainFrame directly and use Session().Start(). Matching them keeps one way in.

The existing runs of this driver should pin the behaviour down. In recover mode with "yes" and "no", it must report asked true with the expected modified flag and title, and save to the given path. In receive mode it must start once the controller reaches READY, record lines as they arrive, and end with the port closed and the reader stopped. The fixture's Recreate, which now builds the frame with custom timings, a failing thread starter and a temporary recovery folder, covers the settings path more fully.